When printing is cancelled, or the print service stalls, while a document is being handed to the printer, the program can leave a job in the printer's queue without saying so. After Cancel it goes quiet while it waits for the handover to stop, and it may claim that the printer "had already taken the document" when it simply does not know. The user should see that the cancel is in progress, be told plainly when a job may still remain and could be printed, and learn how to remove it, by job number when it is known.

Today, when the user presses Cancel during the Sending phase, printThrough sets userCancelled, calls handover.giveUp(), and spins processEvents with user input excluded until the errand answers or kStallLimit plus kErrandGraceMs pass. The progress dialog has already been hidden by the Cancel, so for that whole time nothing on screen shows what is happening. If no answer comes, the status becomes NotCancelled, and the user is told the printer had already taken the document. That is a guess: the cancel may have failed, or its answer may just be late. On a stall the path is worse. giveUp is called but the errand is not waited for, so a job it had begun may sit on the printer. The user only hears that the service did not answer and that the PDF was saved.

The service side now reports more. Handover carries a Left value (Nothing, Whole, Unknown) and a job number when the service gave one. The Cancelled and NotCancelled statuses are narrowed so that NotCancelled means the service had the whole job and kept it. I want the dialog code to act on that instead of guessing.

I will add a Cancelling phase to PrintProgress with a cancelling(answered, limitMs) loop. It shows the dialog again, or opens it after the usual delay, sets it busy, labels it "Cancelling the printing of …", and disables the Cancel button. Cancel has already been pressed or no longer helps. The loop keeps handling events while it waits in kEventsMs/2 slices. I am reusing the existing dialog rather than keeping the old bare processEvents loop, so the wait is visible and the user cannot press Cancel twice. Both the user-cancel and the stall paths go through it with the same kStallLimit plus kErrandGraceMs limit. progress.close() moves after it, so the dialog is still gone before any message box.

Reconciling statuses needs care. If the wait times out, the result is NotAnswering with Left::Unknown. If the handover was given up for a stall rather than by the user, a late NotCancelled really means the printer took everything, so it maps to Taken. A late Cancelled maps back to NotAnswering, so the user still gets the stall explanation and the saved PDF. For a user cancel, Taken still becomes NotCancelled. Any other status (refused, unreachable, not answering) becomes Cancelled, because the user's Cancel is the outcome. Then a Cancelled result with Left::Unknown gets a warning box from cancelFailedMessage instead of the plain cancelled notice.

For the wording, removalHint points to the printer settings and, when the job number is above zero, to the command "cancel printer-job". jobMayRemain names the job by number, or by its title when the number never came. That is why I compute jobName once, the title or "Kiv_2000", which is how the printer lists it, and pass the same value to handOver. A three-argument reasonOf appends jobMayRemain to the not-printed reason whenever Left is not Nothing and a reason exists. The save-instead message then also warns about a leftover job. It needs a forward declaration of the two-argument overload.

Tests should pin down several cases. A Cancel at various moments of the handover must end in the right message. A job whose number never came must be described by its name, with no "cancel" command. A service that stops reading must still give the "does not answer" text and the saved PDF. A queue that refuses the document after taking the job must be covered in English and French. A document bulky enough to fill the sockets exercises the stalled write.